When a table is built for an import, the descriptor's index statements run straight after the CREATE TABLE, before any row is written. Every row is then inserted against live indexes. An import should be able to fill the table first and build the indexes after its rows. Index naming and the error boxes must stay as they are.

Today CreateTableFromDescriptor reads the descriptor and, for each index line, replaces "%PFX". It finds the name between "index " and " on ", picks a candidate that IndexExists does not already know, substitutes "%TABLE", and runs the statement on the spot. There is no way to hold these statements back. I keep the old three-argument signature as a wrapper and add an overload that takes an optional vector. When the vector is given, each index line is still checked for syntax (with its "%PFX" replaced) but is stored instead of run. A separate CreateIndexes then runs them later. The naming and running logic moves into a protected CreateIndex helper, which both paths share.

Deferring also means the unique-name search happens at the moment the index is created, not when the line is read. That is the correct moment, because other indexes may exist by then. The name-bounds check moves into one shared function, so the syntax error comes from the same check in both places. A line with no "%TABLE" is still skipped quietly. Tests should cover several things. A deferred line with bad syntax must fail at table creation. Deferred lines must come out with the prefix filled in and the table not yet substituted. CreateIndexes must pick a suffixed name when the name is already taken, and must stop at the first statement that fails. Callers in the import path still need updating to pass the vector and call CreateIndexes after their rows.